The main window's start-up values address controls by their form names (Check1, Text5 to Text8, Label13, Label14), so the code only reads with the help of comments. The controls should be referred to by names that say what each one does, while every start value stays the same.

setControlStartValues ticks Check1, which runs the zone analysis on every frame. It fills Text5 to Text8 with the step-out direction "FX", amount "10", repetitions "100" and interval "200", and hides Label13 and Label14. The controls list macro in other windows, such as AUTOG and MIRROR, now pairs each form name with a meaningful name, for example X(Check1, Buzzer). The main window's list probably gets the same pairs. Once it does, these references become ZoneAnalysisOn, StepOutDirection, StepOutAmount, StepOutRepeats, StepOutInterval, HiddenLabel13 and HiddenLabel14.

I keep the two labels' numbers in their names because nothing explains what they were for, apart from the fact that they are always hidden. The stale "Check1" in the comment should probably become the new name too.

The values and visibility must not change. A test should read back each control by its new id and check that it has the same checked state, text or hidden flag as before. The main window's controls list is the part that still needs a look, to confirm that each new name maps to the right old control.